When the code pages of a whole source tree are converted and written, the process's memory keeps growing. It grows by about a hundred megabytes before the last page is written, even though the marked names of each page are released once that page is done. Memory use should stay roughly flat while pages are written, so that large trees do not inflate the footprint for nothing.

Today PageDone only calls xrefs_.ReleaseOccurrencesIn(page). The marked names it frees are small pieces that sit between allocations that stay alive. The workers that converted the pages also keep per-thread heaps. The freed memory is therefore fragmented and held by the allocator instead of going back to the system. Freeing alone does not shrink the process. What is needed is an explicit request to the allocator to hand free pages back. Doing that after every page would be costly for a tree with many small files, so I throttle it. I keep a running total of the source size written since the last return, taken from facts_[page].size. Once it reaches 32 MiB of source (kReturnMemoryEvery), I call platform::ReturnFreedMemory and reset the counter.

The counter is a plain member, sourceSinceReturn_. As far as I can tell PageDone runs on the writer thread only, but that needs a check. The platform call still has to be written for each target, probably as a no-op where no such facility exists. A test can check that the call fires only once the accumulated size reaches the threshold, and that the counter resets afterwards. It can also check that the page's occurrences are still released every time.